The systune save test only checks the case where the registry commit succeeds. It never confirms that a failed commit leaves the desktop untouched. When the store cannot keep the switches, the saved-box handoff must not happen, and the user should still get a message. The test also needs to move to the fake registry that the other suites now share.

Today the SystuneSave test fills a systune::testing::FakeRegistry with every key from switchTable() and ticks a few boxes. It then calls Command1_Click and checks that exactly one handoff is recorded in saved, with box 18 on and box 17 off, and that one message box is shown. Nothing covers a commit that fails. A regression that hands the boxes to the desktop even after the store rejected the write would pass unnoticed. The per-project fake registries are being merged into registry::testing::FakeRegistry, and the shellstyle and systune suites are switching to it. So this file must change its include and its type as well. The shared fake's commitStatus field is the natural lever for forcing a failure, and I should confirm it exists there.

I'll extend the same test, not add a new one, because the store and form are already set up. I set commitStatus to registry::ERROR_DISK_FULL, tick box 17, and save again. The test should pin down two things: saved still holds exactly one entry, so no second handoff happens, and the shown count reaches two, so the failure is reported. I'll rename the test to say that the boxes are handed on only when the store kept them.